With word wrap on, the memo can leave its lines broken for the wrong width. When a scroll bar appears or disappears, the viewport gets narrower or wider, but the wrapped layout keeps the old width. Text is then clipped or wrapped too early. The memo should settle on a layout that matches the viewport it actually shows.

Today the memo keeps a cached `Viewport_` pointer. It is set in `ApplyStyle`, cleared in `FreeStyle` and again in `BeforeDestruction`, and read by `ContentRect` and `GetContentBounds`. I can drop the cache and ask `GetViewport()` each time. That removes the `FreeStyle` override and the risk of a stale pointer.

The real bug is ordering. `GetContentBounds` feeds the viewport's width into `Layout_.SetViewWidth` during realign. The content height that comes out can then add or remove the vertical bar, which changes the viewport's width after the lines are already broken.

I will override `Realign`. It runs the base realign, then realigns again while word wrap is on, the viewport exists, no update is in progress (`GetUpdateCount() == 0`), and the viewport's width differs from `Layout_.GetViewWidth()`. I cap this at two extra passes. A bar that appears at one width and vanishes at the other would otherwise loop forever.

A test should wrap enough text that the vertical bar toggles. After realign, it should check that the layout's view width equals the viewport's width. It should also check that an oscillating case terminates.